The store never reclaims space. Removed or replaced messages keep their bytes in the data file, and the journal grows without limit because it replays every operation since the store was created. The store should be compactable: rewrite the live sources into a fresh data file and the whole state into one journal entry. Readers and later opens must pick up the new file, and message ids must never be reused.

Today the journal's operation vocabulary ends at RemoveMessagesOp, and OpSink receives only incremental changes. Recover already rebuilds a fresh journal from the model, but it spreads it over many entries: folder creations first, then each folder's messages. Nothing in the journal can say that the state before a point is void, or that the sources now live in a different data file. That is why compaction has no way to record itself.

I am adding three ops with new codes. SnapshotOp carries a data-file generation and means the prior state is dropped. SnapshotEndOp closes the snapshot. NextMessageIdOp records a folder's id floor, so a rebuilt folder does not hand out ids that were used before the compaction. Putting the snapshot inside one entry makes the switch all-or-nothing: a torn write is discarded as an incomplete entry. While between SnapshotOp and SnapshotEndOp, the model should report no changes, so listeners do not see every folder appear again. Every OpSink has to implement the new Apply overloads. That includes FolderModel and NamingSink, which also clears its naming map on a snapshot. The data file has to be opened only after replay tells us its generation. Tests should replay a snapshot entry and check three things: the generation is followed, no changes are reported, and the next id respects the recorded floor after removals.